The Edit menu's Delete is greyed out, Create Mesh... under Options is greyed out, and Select All answers only to Ctrl+Ins. I want Delete and Create Mesh... usable from a fresh window, and Select All also on Ctrl+A, the shortcut most users expect.

The menu test writes each expected item as caption, shortcuts and enabled flag, joined by bars. Today it expects "&Delete|Del|0", "Se&lect All|Ctrl+Ins|0" and "Create Mesh...||0". The editing commands are now bound in their own place rather than with the rest of the menu items. Create Mesh gets a name dialog that runs through the handler guard. So the window's starting state changes, and the test has to describe the new state.

I am changing only three expectations. Delete becomes enabled. Select All keeps its caption, stays disabled at startup, and gains Ctrl+A after Ctrl+Ins, in that order. Create Mesh... becomes enabled. Every other item keeps the flag it had: Undo, Redo, Copy, Paste and the other Options entries stay disabled. The Mode items stay enabled. The test should pin the order of the shortcut list, since it compares the joined text exactly. Why Delete is enabled on a fresh window still needs a look in the binding code, probably because it follows the selection or mode.